The test rig and the benchmark each build a board-sized, single-colour JPEG background in their own way, using QImage and QBuffer. This duplicated encoding logic should live in one shared test helper that takes a colour, so both callers stay consistent and stop repeating it.

Right now GameFolders::backgroundJpeg builds a kBoardWidth × kBoardHeight RGB32 QImage, fills it with QColor(200, 120, 40), saves it as JPEG at quality 90 into a QBuffer, and caches the result in a function-local static. The benchmark's greyBackground does the same steps with QColor(90, 90, 90). Only the colour differs, so I'll pull the encoding into a shared support header that takes a QColor and returns the bytes. Then the QBuffer and QImage includes go from both callers, though QFile stays in the rig.

The rig keeps its static cache around the helper call, so it still encodes only once. The helper has to use the same size, format and quality, so tests that decode the background or compare sizes see identical bytes. The support header needs a place in the test build, probably linked into both the test and benchmark targets. I still need to check that. The benchmark now names the helper as testing::plainBoardJpeg. A small test could decode the output and check its dimensions and roughly the fill colour.